Message handling in the text control passes every payload through raw uintptr_t casts. PreCreate, Paint, Measure, TextDecoded, the Get/Set colour, source, display, tint, encoded and plain-text codes, and the creation data all get reinterpret_cast to whatever type each site assumes. Nothing ties a message code to the types it carries in w and l, so a mismatch between sender and handler compiles silently and fails at runtime. The same applies to notifications to the parent. I want each code's payload types declared once and checked by the compiler on both the send side and the receive side, the same way across the other controls.

Today CtlTextProc switches on m->code and casts w or l by hand in the cases that read them. Paint casts w to a const FrPaintInfo pointer. Measure casts it to a const FrMeasureRecord pointer. GetSource and GetDisplay cast l to Array<wchar_t> pointers. SetTint and SetColour dereference w as a const uint32_t pointer. Create reaches through w twice to get the initial encoded words. The senders mirror this. CtlTextSetPlainText calls FrSendMessage with uintptr_t(text) and 0. CtlTextGetDisplayText puts the array in l. CtlTextSetText goes through FrSendSetText, a helper whose payload shape is implicit. The code and its argument types live in separate places, and only convention keeps them in step.

The root cause is that codes are bare integers. I want each code to be a typed constant that carries its w and l types, with .code as the integer for switch labels. That lets FrWParam(code, w) and FrLParam(code, l) decode the payload to the declared type, and lets FrSend(frame, code, w, l) accept only matching arguments. The new FrCodes.h header probably provides these. The sibling button, selectable-row and drop-list controls move to the same helpers, so I follow their pattern rather than invent local wrappers. Adding per-control inline cast helpers would shorten the code, but it would not tie senders and receivers together, and that link is the whole point.

Inside the handler, every case label but kCodeLanguage becomes kX.code, and every cast but those for kCodeLanguage and SetEffects becomes the matching FrWParam or FrLParam. SetEncoded's payload apparently wraps the word pointer, because the handler reads .words from it. I need to check that the sender side, FrSend(frame, kCtlTextSetEncoded, encoded), really converts a const uint16_t pointer into that wrapper. The ASSERT_AS(w, kSource) checks stay on the raw w, and that is fine. GetColour still asserts l before writing through FrLParam. SetEffects keeps using uint32_t(w) directly and kCodeLanguage keeps its raw cast, so those two are left untyped for now. The Decoded notification goes to FrNotify(m->frame, kCtlTextNotifyDecoded, decoded->slot), which drops the trailing zero l. Create uses FrCreateData<const uint16_t*>(w) in place of the double dereference.

Edge cases need a look. A null initial text at create must still skip SetEncoded. GetDisplay sends {} for w and the array as l, so the l slot must stay l and not shift into w. CtlTextSetText must keep delivering the same pointer the handler previously read. Whether kCtlTextSetEncoded matches the code FrSendSetText used to send is a question for the codes header. If they differ, other controls that handle set-text generically could behave differently.

Anything else that sends these codes still needs review. That includes callers of kCtlTextGetSource, kCtlTextSetTint, kCtlTextSetColour and parents listening for kCtlTextNotifyDecoded, all of which must now use typed values. Declarations of the text codes probably have to become typed constants in the control's header, and every switch on them elsewhere needs .code.

Tests should cover a full round trip. Create with initial encoded text and read it back with get-display. Set plain text and read source. Set and get colour. Set tint on a tinted control. Check that the decoded notification reaches the parent with the slot value intact. A compile-time check that passing the wrong pointer type to FrSend is rejected would also pin down the intent.